When an in-place write commits or gives up, the folder syncs in writeInPlace must always act on the staging folder as it stands at that moment, not on a copy taken earlier. Otherwise a record may be kept or removed without its join's name actually being durable.

Right now writeInPlace copies stagingFolder.get() into a local `into` before the record is written. That copy is then used in three places: when naming the staged join, when syncing the folder afterwards, and inside the giveUp lambda before record.remove(). The ordering relies on the join's name being durable before its record. If stagingFolder's descriptor is replaced or closed after the copy is taken, `into` goes stale. That could happen in record.write, nameStaged or dropStaged, which I still need to check. The sync would then hit the wrong descriptor, or a dead one, and the record logic would act on a false answer. Reading the descriptor at each point of use removes that gap. It also costs nothing, so I prefer it to reasoning about which calls can touch the handle.

On the test side, the interrupted-write recovery case should build its record from a real described write, using DescribeWrite and RecordText(pending). It should start from a target whose data differs from the join and cut the write short with a pwrite. That pins down that the window still finishes the write from a record made the way production makes one.